The track panel has no Delete toggle and no "Delete all items ?" clear-all dialog like the object, train and campaign panels have. Users editing tracks should be able to delete items and clear everything the same way, with the same toolbar buttons, Yes/No confirmation and help-line behaviour.

This header declares the shared delete-mode and clear-all dialog support. Its comment names the object, train and campaign panels as its users. The shared part is a Delete toggle and a "Delete all items ?" button on the panel's toolbar, plus a "Yes" / "No" dialog. The toggle's state, the panel's mode and its untimed help line all switch together. A panel supplies its button ids, modes and help lines through t_delete_switch. The track panel probably has no delete handling yet, or handles it in its own ad hoc code.

I plan to have the track panel reuse this helper by filling in its own t_delete_switch, rather than write a fourth copy of the toggle and dialog logic. In this header only the comment needs to change, so that it lists the track panel as a user. The real work is in the track panel. It has to define its button ids, modes and help lines, and add the buttons to its toolbar. Because the helper is main-thread only, all calls from the track panel need to stay on the main thread.

A test should check that:
- switching delete mode on the track panel updates the toggle, the mode and the help line together;
- choosing "No" in the clear-all dialog leaves the tracks untouched;
- choosing "Yes" clears them.